The side-placement code for pieces on walls is hard to read. Two branches in PlaceSide spell out the same long test in full: that the piece has a current side, that side is on a wall, and it was not laid elsewhere. Parallel also works out a 2D cross product inline, even though a shared helper for ring geometry exists. I want this tidied so each idea is stated once and named, without changing which side gets chosen in any case.

In PlaceSide, once the "laid and on the wanted wall" case has returned, two branches follow. Both include the same three terms: `current`, `side.Current.On != SideWall::None`, and `!laidElsewhere`. The first adds `laid`, `!onWanted(*laid)`, `along(*laid)` and non-parallel, and takes the laid side. The second takes the current side when there is no laid side or the current side is at least `kBackOnWall` long. Writing the shared part twice invites drift. I will hoist it into a named bool, `onItsWall`, with a short comment, and have both conditions begin with it. Order matters here. `current` must be checked before `*current` is dereferenced in `Parallel` and `piece[current->first]`, and `laid` before `*laid`. Since `&&` short-circuits and `onItsWall` is evaluated first and contains `current`, this stays guarded. Evaluating the bool earlier has no side effects, because it only reads `current`, `side` and `laidElsewhere`, which are all fixed by that point.

Parallel computes `ax * by - ay * bx` by hand. The ring relations header probably offers `rings::Cross` with the same argument order and sign, so I will include it and call that. The sign does not matter because of the `fabs`, but I should still confirm it returns a double and computes exactly ax*by − ay*bx, so the 0.01·lengths tolerance and the `!(lengths > 0)` degenerate case behave as before. I will also check that the new include does not add a circular dependency.

Nothing else should change. Existing placement tests should pass unchanged. A useful extra test pins the return-to-wall case: a laid side that runs along the wall but is not parallel to the current side should win. With no laid side, or a current side of at least `kBackOnWall`, the current side should win. A zero-length edge should still count as parallel.